The descriptions for the editor-rect and editor-no-display checks no longer match what those checks do. Editor-rect now fails on a bad rectangle whether or not the editor is open. Editor-no-display runs with DISPLAY unset and also asks for the rectangle. The listed descriptions should say so, so that users read reports correctly.

In editorChecks, each CheckDefinition holds a name, a category, what the check does, what makes it fail and the function that runs it. For editor-rect the failure text says a rectangle that is "missing once open, zero, negative or over 8192 pixels". That reads as if the size limits only apply once the editor is open. The intended behaviour is that any rectangle reported, before or after open, is bounded, and only absence is tied to the open state. For editor-no-display the text says "no X server reachable". The check's setup is more exact: it unsets DISPLAY and queries the rectangle as well as loading, scanning, processing and opening.

I'm updating only these strings and leaving checkRect and checkNoDisplay as they are. Their actual behaviour still needs a look to make sure the wording matches. The 8192 bound stays the same. If any test or snapshot compares the listing text, it will need updating.